Audio rendering rounds to whole numbers with std::lrint in the waveshaper's byte path and the envelope's frame arithmetic. In the browser build that rounding looks costly, and it would help to replace it with a cheaper rounding. Any replacement must match glibc exactly, so output stays bit-identical across targets.

Today the waveshaper's shapeSine rounds x * kByteScale and the static operand with std::lrint, and the envelope's nearest() does the same for frames. The header comment says the module's lrint rounds and then checks its conversion's range, which probably makes it the slow part in the web build. The inputs only span |x| < 2^31, so I can add 1.5 * 2^52 and read the sum's low 32 bits as a two's-complement int32. That is a single addition, it rounds to nearest with ties to even, and it works for negative values too. The call sites go through engineLrint. I still need to check how that chooses between std::lrint and the portable version for each target.

The test has to show portableLrint equals std::lrint, not merely that it is close. It should cover the exact halves 0.5, 1.5, 2.5, 126.5 and 127.5, where ties go to even. It should include the largest double below one half, the 2^31 − 1 boundary, and both signs of every value. Random inputs go across the byte range ±128 and the full frame range, with a fixed seed so failures can be reproduced.